After a record is appended to a table with an NDX index, the controlling order should sit on the new entry, so that skipping forward or back from the new record walks the index in key order. Newer entries should come before older ones with an equal key. This has to hold whatever the insert split: leaves, interior nodes or the root, with the new entry landing in either half. It also has to hold with the node cache on and off. Today the seat after an append is not pinned down across splits, and a wrong seat would make skips miss entries or repeat them.

Today InsertAtCursor hands back an Inserted record, the node and index where the leaf entry landed. Nothing leaves order.Path itself standing on the new entry. After the insert, AppendNewKey calls SyncOrders(false), which makes the key again with MakeOrderKey. If the path is not already seated on that key and record, SyncOrders seeks it again. Then UpdateKeyPositions(false, 1) runs. When a node splits, the path's images at the levels that split are the old halves. So a walk that starts from the path, instead of from a fresh seek, can run from the wrong node or position.

I want the insert itself to leave the path on the new entry. At each level, the way down runs through the child on either side of the separator, which is position plus one when the level below put the entry into its new node. Where a split puts the way into a new node, the path should take that node's image and position. A new root goes on top and deepens the path. All of this has to wait until every write is done, because the separators are still read through the old halves. So I collect the new nodes during the loop and seat them at the end. The other approach would be to keep returning a location and re-seek afterwards. That gives up what the split already knows and pays for another descent. New nodes should also go into the node cache when they are written, so the next descent finds them there. For that, NodeCache::Holds needs to become public.

On the append side, I make the controlling order's key once and keep it. I pass it to SyncOrders so the seat check uses it, and I store it as the order's SavedKey instead of calling UpdateKeyPositions. Other orders still make their own keys.

The test has to cover four shapes: ascending keys, descending keys, each key shuffled and inserted twice, and the shuffled set again with the node cache on. The keys are long enough that four fit in a node, which builds a deep tree. After every append I keep a sorted model that puts a new key before older equal ones. Then I alternate directions: skipping forward must give every later entry, and skipping back must give every earlier one. At the end the tree checker must report no fault.